The legality shortcut forces the full `legal()` test on any move from a square that lies on a rank, file or diagonal through the king, even when no enemy slider is behind it. Too many moves are tested, which slows search and perft. Only moves that can actually uncover the king should pay for the test.

Today `requiere_prueba` returns true for king moves and whenever the side is in check. Otherwise it looks up `tablas.lineas` for the first king's square and flags any origin on an empty-board line through it. So a knight standing on an open diagonal from the king gets make, legal and unmake even though nothing attacks along that line. The fix is to work out, once per node, the real pin set. For each enemy bishop, rook or queen that sees the king along its own direction on an empty board, I look at the occupied squares strictly between the two. If exactly one lies there and it is ours, it is pinned. That needs a `entre[64][64]` table in place of `lineas`. I compute the mask once per move list and pass it into `requiere_prueba`, rather than rebuilding it inside each call.

Callers change the same way: the search loop here, `perft` and `jugadas_rapidas`. Each computes `clavadas()` next to `jaque()`. En passant still goes through the test, since a double discovery along a rank is not caught by a single-blocker pin. A position with no king gives an empty mask. The existing check in `jugadas_rapidas`, that an exempted move is never illegal, together with perft counts, should pin down correctness.